When the language server checks a quick fix or a rename, the edit checker starts its own std::threads. A host without threads, such as a browser build, cannot allow that. The host should decide whether those checking compiles run side by side. When it gives nothing, they should run one after another.

Right now EditChecker::Impl::compile_all works out a thread count. It takes the smallest of hardware_concurrency, MaxCheckThreads, and the number of contexts divided by MinContextsPerThread. Then it spawns std::threads itself and joins them. The Server is built from a SourceProvider alone, so a host has no way to say how compiles may run. I'm adding a runner callback, SideBySide, that takes a count and a work function. The work already pulls its jobs from a shared counter, so a single run on the caller's thread still does all of them. When no runner is given, the checker compiles in turn. The thread code moves into run_on_threads, and native hosts can pass that.

A global flag would be the other way, but threading the callback through lets each host own its threads. In this header, the Server takes it with a default-empty parameter and keeps it in side_by_side_. Then on_code_action and project_context pass it into CodeActionContext and ProjectContext. Core forwards it too. Callers that build contexts and checkers still need a look to make sure the runner reaches EditChecker. Tests should pin two things. With an empty runner, the results match the in-turn path. With a runner, it is called with runs of at most MaxCheckThreads, and only when there are enough contexts.